When the same DICOM instance arrives twice, the verdict on whether the two copies agree has to rest on what actually arrived, whatever the pseudonymisation profile. Today a profile can make two copies alike, for example two copies filed under different patient names or birth dates, and a mix-up can then slip through. A lossless re-encoding that carries the older JPEG encoder's "Full fidelity image" derivation code should still count as one instance. Any other derivation code should not. When a series is refused, the records should name the other instances left out with it. The status should say whether anything loaded at all.

The repeated-instance check probably compares the two copies after the load has pseudonymised them. Under Relaxed or Strict, the attributes that differ between a genuine copy and a mix-up, Patient's Name and Birth Date above all, are replaced by the same process-wide values before anyone looks. Two files that disagree on who the patient is then look identical, and one of them is quietly dropped. The anonymisation side now seems able to keep each top-level attribute it touches, as it arrived, in a separate originals dataset. That lets the comparison use the received values without turning pseudonymisation off. What I want from this file is a test that proves the verdict no longer depends on the profile.

I could keep the comparison on the pseudonymised datasets and special-case the patient attributes. The profiles remove and replace far more than that: private groups, UIDs under Strict, and sequences emptied of their items. Any list I wrote by hand would drift from the profiles. Comparing on what arrived, with the originals restored, covers whatever a profile changes. It also keeps the message texts identical across profiles. The instance and series UIDs in those messages are the pseudonymised ones, so the test computes them by running Dicom::Utils::anonymize on the source with the same profile. This works because replacements are the process's own and match on every road.

The matrix has to be wide, because each kind of object stresses the comparison differently. It covers a CT and an MR slice, an MR with large private headers that a load leaves in the file but a profile removes, an RGB image, a multi-frame RT Dose, an Enhanced MR, and a bit-packed binary segmentation. Each goes into its own folder beside one copy. Copies that differ in Patient's Name, Birth Date or one sample bit must refuse the series under None, Relaxed and Strict. Copies that differ only in encoding must be one instance. Those cover the encoder that suits the object, a deflated copy, and a copy carrying the Derivation Code Sequence with 121327 "Full fidelity image" that dcmcjpeg up to 3.6.2 wrote. The deflated copy is read whole, so what the original leaves in its file, this copy holds in memory; that case must still compare equal. A copy carrying a different code, 113040 "Lossy Compression", must be refused, so the tolerance stays narrow. Every case runs on both the folder road and the DICOMDIR road.

For the same verdicts, the test pins down the exact texts. One record says the datasets repeat an instance with the same content and are dropped. The values must match what the original loads alone. For refusals, one record says the instance arrived twice with different content. Another says the series is refused and none of its 2 datasets is loaded. A verdict must never appear in its opposite form. The profile goes through a short-lived DicomPluginSettings, set before each profile's loads.

A second test covers the refusal record itself. CT_small comes with two lossless copies, one copy of other content, and four lossy encodings, which dcmcjpeg turns into new instances of the same series. The refused-series record must say that none of its 8 datasets is loaded and that 4 other instances are left out, and it must name each of them. Alone in its folder, the load must give status 1 and no images. Beside an MR series that loads, the status must be 0 with one image, and the refusal must still be recorded.

Other roads need the same guarantee. The HTTP answer and the PACS move tests probably want the same profile loops, and the anonymisation test should confirm that the originals hold exactly what each profile touches. I also need the new includes: the anonymisation and plugin settings headers, and the functional header for the case builders.